The lane-books kernels return their lane results as arrays of doubles, one 1.0/0.0 per lane. Each caller then builds a lane bitmask from those arrays with a generic scalar helper. This happens on every step: in the norm decision, in the quiet-run advance, and in picking out glitched lanes. It adds a buffer round-trip and a portable scan to the hot loop. The books should hand back the lane set directly as one bit per lane, built in the same instruction set the kernel was compiled for, so stepping gets cheaper. Results must stay the same.

Today DecideByNorm allocates an aligned undecided[kLanes] buffer and calls m_books.decide, which writes 1.0 per undecided lane. It then calls LanesSet on the buffer and masks the result with m_active. GoOnQuietly does the same with goes and m_books.goOn. Step builds the glitched-lane set with LanesSet(glitched) before masking it with m_active. In all three places the dispatched kernel writes a double per lane and then generic code turns those doubles into bits. That generic code is probably not vectorised for the wider set.

I want the kernels to own that conversion. decide and goOn will return uint64_t with lane 0 as the lowest bit. The scratch buffers then live inside the inlined per-set loop, so the compare and movemask stay in registers. The templated Decide and GoOn take a per-set bit function: for AVX2 it is a compare against zero plus movemask, unrolled over kLaneCount. A third entry, marked, takes over what LanesSet(glitched) did. The other option is keeping the buffers and only speeding up LanesSet. That would still cost a store, a reload and a non-dispatched scan, so I don't take it.

The edge case is semantics. marked must count NaN as nonzero, and _CMP_NEQ_UQ does that. I need to check that LanesSet treated NaN the same way, and also -0.0, which compares equal to zero in both. The lane order must match LanesSet's, or m_active masks go wrong. Every LaneBooks instance, both SSE2 and AVX2, needs the new entry. Any remaining LanesSet callers still need a look. A test should compare both book sets against LanesSet on arrays with mixed zeros, NaNs and -0.0, checking every bit position up to kLaneCount.